Long-running or animated movies can run out of character ids. When that happens, shapes and buttons still try to define new characters, and the file ends up with a character defined twice, which readers reject. An outline whose animation repeats should keep working by placing the character it already has for a look it has shown before. A button should be defined with all its states or not at all. A shape that cannot get an id should add nothing. Separately, a bitmap-filled shape should be definable in more than one movie, not only the first.

Today `ShapeItem::Define` does the same thing whenever the item is not yet defined. It makes a new `ShapeTag`, takes that tag's character id, builds the styles, adds the outline, hands the tag to the frame and marks the item defined. Nothing checks whether ids are left. For a bitmap fill, `BuildStyles` moves `bitmap_` into the frame. After that the item holds no bitmap, and `CanRedefine` returns false for it. `Button::AddToFrame` defines each state and then the button itself, also without counting. Once the ids are exhausted these paths keep drawing ids anyway, and that is how one character comes to be defined twice.

I want every item to report how many ids showing it in a movie would cost, as a virtual on `DisplayItem`. The cost is 0 when the item is already defined in that movie's generation and 1 otherwise. A shape adds 1 more when it has a bitmap fill whose bitmap needs a fresh id. A button costs 1 plus the cost of each distinct state, since one item may stand in several states and must not be counted twice. The button then returns early when fewer ids are left than it needs, so it is never half-defined.

For shapes without a bitmap I keep a map from the look to the character id, where the look is line width, packed line colour, fill kind and packed fill colour. Bounds never change, so they can stay out of it. The map is cleared when the movie generation changes. When ids run short, a shape whose look is already in the map reuses that id and is marked defined. Any other shape returns without adding a tag or a placement. Bitmap shapes never reuse, because their look does not capture the picture. For bitmaps I add a copy of the tag to the frame instead of moving it, so the item keeps its bitmap for later movies. The bitmap also needs a staleness check that treats id 0 as needing a new id, which `RenewIdIfStale` should use too.

Tests should pin down several things. With ids exhausted, a repeated look places its old character, and a new look adds nothing. A button that does not fit adds none of its parts. A bitmap shape can be defined in two movies. No written file has a character defined twice.